The export-list test finds the public header by a path relative to the test source's location. It breaks when the build or test runs with a different source layout or a relocated file. The test should read the header from a location the build decides, so it works wherever the tree lives.

Right now declaredExports builds the header path from __FILE__: it takes the parent directory, appends "../../include/kavdbmgr.h", and reads that through an ifstream. This is the only reason the file pulls in <filesystem> and keeps the fs alias. The weak spot is __FILE__. Depending on how the compiler is invoked, it can be a relative path or a remapped one, and a hard-coded two-level climb breaks as soon as the test moves. If the ifstream fails to open, the test gets an empty string and finds no exports. It does not fail loudly.

I'd rather have the build pass the header's path in as a KAVDB_PUBLIC_HEADER definition and open that directly. I could make the __FILE__ approach more robust instead, but the build already knows exactly where the header lives. Once that's done, <filesystem> and the alias are unused and can go. The test target's build configuration still needs to define the macro, probably as a quoted absolute path. A check that the stream opened, or that the set of declared exports is non-empty, would catch a bad path.